When overwriting is off, a download still checks for an existing file well before it saves, and then moves its finished temporary file onto the path, replacing whatever is there. If another process saves a file of the same name in between, that file is silently lost, and a resumed long run records our file as saved. The move should take the path only if it is still free at that moment. Otherwise the other file stays, the link ends as "File already exists", and the journal does not count the page's file as saved.

Today `ReplaceWith` copies the old file's permissions onto the temporary by name through `QFileInfo`/`QFile::setPermissions`, then calls `std::rename`, which always replaces the target. On failure it removes the temporary and returns false. The overwrite setting is only applied earlier by the caller, so there is a window between that test and the rename in which another run can put a file at the path, and the rename discards it. A bool result also cannot tell "someone was there" apart from a real failure, and the caller needs that difference.

I'll replace it in the store interface with `MoveOnto(temporary, path, replace, error)`, returning a three-way `Moved`: Done, PathTaken or Failed. With `replace` true the behaviour stays a plain `rename`. With it false, `MoveWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`, which refuses the move atomically. When the file system or kernel reports EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link` followed by `unlink` of the source, since a new hard link also fails on an existing name. Only when that fails too does it fall back to an `lstat` right before the rename, which narrows the gap but cannot close it. EEXIST becomes PathTaken, except when a directory stands there. A folder cannot be replaced by a file in either mode, so that case is Failed with EISDIR, as a rename onto it would be.

While I'm touching the move, it should only move the file we actually wrote. `CreateTemporaryBeside` will open with O_CREAT|O_EXCL|O_NOFOLLOW instead of QFile's NewOnly and keep the descriptor in `m_held`. `TemporaryDescriptor` hands that descriptor to the download to write through. Before moving, `MoveKeeping` compares `fstat` of the held descriptor with `lstat` of the name by device and inode, and refuses if they differ. Permissions are copied with `fchmod` on the descriptor. Syncing goes through `SyncTemporary` on the same descriptor rather than reopening by name. `RemoveTemporary` closes any held descriptor and unlinks the name. The destructor closes whatever is still held. `AppendRecord` likewise opens with O_NOFOLLOW and hands the descriptor to QFile.

The split into `MoveKeeping` and `MoveOnto` matters for the long-run store. `MoveOnto` removes the temporary unless the move was Done. But `LongRunFileStore` must first tell the journal with `TemporaryRemoved`, because the journal otherwise takes a vanished temporary for one that was moved whole. If that note fails, the ledger faults. So that store calls `MoveKeeping`, records the outcome, and only then removes. Its sync now goes through `m_disk.SyncTemporary` instead of `posixfile::Sync` by name.

In `DownloadStep`, `SaveDownloaded` passes `chkOverwrite() == 1` as `replace` and returns `Moved`. PathTaken logs "File already exists: " with the path, reports `FileExists`, and ends the link, as the earlier overwrite test would have. Failed keeps the existing file-access failure. A whole-buffer write with no temporary maps its bool onto Done/Failed. Other implementations of the store interface and the download code that writes the temporary probably need updating to the new methods; I still need to check them.

The existing test that saves with standard input closed moves to the new call with `replace` true. A new data-driven test should create a temporary, write "ours" through its descriptor, and journal it as saving. Then it writes "theirs" at the path and moves. Without replace the result must be PathTaken and the file must read "theirs". With replace it must be Done and read "ours". In both cases the temporary is gone and the ledger is not faulted. After reopening, the journal's `SavedWhole` should match `replace`.